The coverage scenario tests carry more ceremony than what they check. The mode-holding helper spells out an attach branch. The log reader strips timestamps in two steps, with a prefix check and then a regex. The word/step table declares a one-off struct. The thread test builds a 1000-character expected string in a loop, and when it fails the message gives only the point name, not what was seen. I want these tests shorter and easier to read. They should pin down the same behaviour, and a failure should show the sequence that was actually recorded.

Today `HoldMode` attaches the mode block only when it is not already attached, using an if around an `ASSERT_TRUE`. That reads as a single condition: either the block is already attached or attaching succeeds. I can fold it into one `ASSERT_TRUE(m_block.IsAttached() || m_block.Attach(kPxModeBlockName))`. The short-circuit keeps the rule of never attaching twice.

In `Log()`, each record is first checked for a `PxLn|` or `(` prefix, and only then has its trailing `):HEX` cut off by `regex_replace`. I want one anchored regex that captures everything up to the line number and replaces the record with that capture. The pattern is an optional `PxLn|...` followed by `(digits`, then `):` and hex digits. The closing parenthesis falls outside the capture, so it is dropped exactly as before. Records that don't match, such as `PxPs|` records, pass through unchanged, and the old prefix check left those alone too. This version is narrower than the old one, though. A record starting with `(` must now be exactly `(digits):HEX` to be touched. I expect the line records only take these forms, but I should confirm against the expected constants like `kCounts` and `kStepLog` that nothing else relied on the looser strip.

The case table in `WordOneCounts...` declares an anonymous struct just to hold three fields. Iterating structured bindings over a braced list of `std::tuple` removes that struct. The first element `std::tuple{0, true, false}` fixes the element type, so the later plain braces convert to it. This needs `<tuple>`. The note that word 0 means no tool holds the block moves to a comment above the loop. The loop body stays the same, still calling `HoldMode` only for non-zero words.

In the threads test, the expected alternating string is built by appending "12" 500 times and then compared with `EXPECT_EQ`. A `regex_match` against `(12){500}` states the same expectation in one expression: exactly 500 repetitions, anchored at both ends. Streaming `seen` into the failure message keeps the diagnostic I would lose by moving away from `EXPECT_EQ`. The `points.size()` check of 4 stays as it is.

Alongside this, the shared coverage fixture now switches to step-log mode in its `SetUp`. The step-log tests use it directly, and the line-count test asks for count mode itself. I still need to check how `CoverageScenario` relates to that fixture. If it derives from it, the scenarios that depend on no tool holding the block might now behave differently. The existing scenario expectations should show whether anything moved: the word 0 row, the word 1 counts row, the other word rows, and the alternating thread output.